Today, opening files with Velora while it is already running hands them to the running window, and they replace whatever is queued there. Users want a command-line way to append files to the running player's queue, after the songs already in it, the way a file manager's "add to queue" works. When Velora is not running yet, the same command should open a window that plays the files. Combining this with rendering or listening makes no sense and should be refused with a clear error.

Right now `read_options` fills `CommandLine` with new_instance, listen/device, render jobs and files. `main` passes `line.files` to `hand_over_to_running`, and the running window's Open replaces its queue. I am adding an `-e`/`--enqueue` option and setting `line.enqueue` from it. `main` will pass that as the new `add` argument, which goes over D-Bus as Enqueue instead of Open. On the window side, `MainWindow::enqueue` appends with `add_to_queue`. I put the flag on the existing hand-over rather than adding a second, separate path, so the timeout and refusal behaviour stays the same. If no window answers, the new window opens and plays the files as usual.

There are edge cases. `--enqueue` with `--render` or `--listen` returns an error naming the conflicting option, before any render parsing. With no files it would do nothing, or only raise the window, so I reject it with "--enqueue needs a FILE to add". Tests should cover both errors, check that `-e` and `--enqueue` set the flag, and check that an enqueue hand-over appends to the queue rather than replacing it.